While a binding handler runs, the page target exposes only the execution context id and the URL of the calling document. Handlers also need the id of the frame that document lives in. That lets them target that frame directly instead of matching on URLs, which can repeat or be empty.

Today onBindingCalled looks the executionContextId up in contextFrames_ to get a frame id. It uses that id only to find the frame's URL in frameUrls_, then passes the URL to the handler. Alongside that it sets bindingContextId_ for the duration of the call. The frame id itself is thrown away, so a handler that wants to act on the caller's frame has nothing reliable to use. I'll keep the frame id from the context lookup in a local. I'll store it in a new bindingFrameId_ member next to bindingContextId_, with a const accessor beside bindingContextId(), and clear it after the handler returns, just as the context id is reset to 0.

I'm keeping this as member state rather than adding a third handler argument. That matches the existing context-id pattern and doesn't touch every BindingHandler signature. When the context is unknown, the frame id stays empty. A URL lookup can miss while the frame id is still known, so the two can differ. A test should check that the accessor returns the caller's frame id inside the handler and is empty afterwards.